The receipt benchmark reports only the steady-state timings that follow three warm-up rounds. The cost of the very first receipt after start, when the print engine and its profile still have to come up, never shows. It should be reported too, because that first receipt is the one a cashier waits on after launch.

Today the loop runs rounds plus three iterations and times each PrintReceipt call with a QElapsedTimer. It converts nsecsElapsed to milliseconds only inside the i >= 3 branch and pushes that value into total. The comment says the first receipts start the engine's processes, so those timings are simply thrown away. That keeps the median honest against the 150 ms goal, but it hides the startup cost entirely.

I'll compute the elapsed milliseconds once per iteration into a local, and keep the value from iteration zero in a separate firstMs. The value still goes to total only for i >= 3. Feeding the first round into report would skew the statistics and blur the goal check, so the first-receipt time gets its own printf line after the two report lines, describing it as the engine and its profile starting. Only the first round is kept, not all three warm-up rounds, because that first call is the one that pays the startup cost.